The disk-usage tests check the backup's space estimate on loop volumes for ext4, exFAT, ext3, NTFS, XFS and ext4 with bigalloc, but not on Btrfs. Btrfs keeps data and metadata in separate pools, and it stores small files whole inside metadata, in two copies. A single free-space total can say a backup fits while one pool runs out. I want a test on a Btrfs loop volume, named by TOLVA_BTRFS_VOLUME, that checks for each pool that the estimate covers what the copy actually takes there. The metadata estimate must also not be padded so much that it proposes needless deletions.

Each test in this class builds a source tree, sizes it through the app, copies it onto a loop volume and compares the estimate with what the copy took. The volumes come from environment variables, and there is a table of named volumes for the shared cases. Until now every file system could be judged by one number: the drop in free bytes. On Btrfs that number mixes two pools. The data pool and the metadata pool fill independently, and statvfs does not say which one a file landed in.

The sizing side is being taught about this. BackupData gains neededRooms, a per-pool form of setSourceSize, and a freeRooms/missingSpace pair. The delete preparation now weighs candidates by what they free in the short pool. So the test reads the app's per-pool estimate through neededRooms and compares it with per-pool usage taken from usedRooms in targetspace.h. That file is a new include here. I add a small btrfsUsed helper that reads the pools after making sure the disk is synced. It calls freeBytes on the folder first. I believe that call flushes pending writes, but I still need to confirm it does, otherwise the "after" reading could miss delayed allocations. Btrfs joins the volume table with its own LoopVolume read from TOLVA_BTRFS_VOLUME. REQUIRE_LOOP_VOLUME skips the test when that variable is unset, as it does for the other file systems.

The rows target the three regimes that matter. The first is 3000 empty files, where only inodes and names land in metadata. The second is 3000 files of 100 bytes, small enough to be stored inline in metadata. The third is 1000 files of 3000 bytes, which get real data extents. The files are spread over folders of 100, so directory entries and their index items count in a realistic way rather than all piling into one huge directory.

The checks are one-sided where they need to be. Data usage only gets a lower bound, because the backup must never lack room there. Metadata gets both bounds: the estimate must be at least the growth, and at most the growth plus a quarter. That upper bound matters because the estimate feeds deletion proposals. An estimate that doubles metadata "to be safe" would push old backups out for nothing. The last check ties the inline behaviour down: data use must be zero exactly when the file size is at most 2048. The inline rows must put nothing in data, and the extent row must put something there. If the estimator's notion of the inline limit drifts from the file system's, this check fails at once.

One edge is that the default mkfs keeps metadata in two copies, and usedRooms reports device bytes. The estimate therefore has to count both copies, or the lower bound fails on the first row. Mixed-mode volumes, where data and metadata share one pool, are left to the measurement tool. That tool covers -m single and --mixed variants, whereas this test runs on whatever volume the environment provides.

I also update the header comment to list Btrfs among the file systems covered, measured pool by pool.